The File menu has no way to refer (import) one part of another project file into the open project. Users want to pull a stimulus list, parameters, schedule or questionnaire from an existing project instead of rebuilding it by hand. Each choice should let them pick the source file and item, cancel cleanly, and see a message if loading fails.

The main form today wires its menus through a set of Connect* helpers called from the constructor: editors, audition and online. There is no handler for referring a part of another project. I add four slots, one each for stimuli, parameters, schedule and questionnaire, and a ConnectReferActions helper called alongside the others in the constructor. The four kinds share most of their flow: show an import dialog with a caption, a label and some column headers, let the user choose a file, and open it as a CProject. So I factor that into ReferSource, which takes the kind, caption and label keys, and an initializer_list of header keys, since each kind has a different number of columns. It returns a unique_ptr<CProject> that is null when the user cancels or the load fails. In the failure case ReferSource has already shown the message, so callers just return on null.

Loading the source should show the same hourglass and status text as the main load. So BusyStatus moves out of the anonymous namespace into its own header for the refer code to reuse. The same goes for the IDS_344 filter splitting, which becomes a shared DialogFilter that ProjectFileFilter now calls. Tests should check that cancelling leaves the project untouched, that a bad file shows one message and nothing more, and that the cursor and status bar are restored on every way out.